The review history can record judgements and delete lessons, but nothing lets a learner change how review days are counted or how many first reviews a day offers, start one element's memory over, or have every review state worked out again from the judgement log. Review is moving to learner days, where a day starts at a chosen time. Changing that start time must move every due date accordingly, and none of this may block the caller. Each request should report back once its work is committed or has failed.

HistoryStore writes only through its writer thread. Today the queue holds two task kinds, Record and Delete, and the public entry points such as deleteLesson build a WriterTask and enqueue it. In open, the migration runs, then the read connection is opened, and only after the try block is the write connection moved into impl->writeDb. Nothing prepares the writer's state from the file at open: the stored settings, the scheduler row and the prepared statements are all missing.

The new operations all need to run SQL and then rebuild states on the writer's connection, inside the same transaction as the surrounding batch. I don't want a new task kind for each one, with its own fields and its own branch in commit. Instead I'm adding one generic Job kind that carries a closure and a completion callback taking the ErrorText, and a small Impl::queueJob helper. setReviewSettings, resetMemory and recompute are then thin wrappers. The closures capture the raw Impl pointer. That works because the writer thread belongs to the Impl, though the shutdown order is probably worth confirming. setReviewSettings upserts both values into review_setting through one statement that it resets between the two rows. It updates the writer's copy of the settings, and it calls recomputeAll only when dayStartMinutes actually changes, because the daily limit does not affect stored states. resetMemory records the current maximum judgement id, or 0 if there are none, as the reset point in memory_reset, then replays that one memory key. recompute's report has to outlive the job, so it goes in a shared_ptr. The done callback copies it and sets done and error from the ErrorText. The commit path fills that in whether the transaction committed or not.

Because replay and the settings now run on the writer, open must hand writeDb to the Impl before anything else uses it. It then calls prepare with the schema version that migrate returns, so that prepare can load the settings and decide whether an older file needs its states rebuilt. Moving that handoff inside the try block means a failure in prepare falls through the existing error path, which prefixes the path to the message. The move that used to follow the try block goes away.

Other pieces still have to change around this. commit has to run Job tasks inside the transaction and deliver jobDone through post. A thrown exception must roll back the batch and report its text to every task. apply must replay instead of calling updateState. The queries must switch to day-based columns.

Tests should check several cases. Changing the day start moves due_day for existing states, while changing only the limit leaves them untouched. After resetMemory, earlier judgements no longer count for that key, and later ones do. recompute reports done with an empty error. A failing job reports its error and leaves no partial writes. Opening an old-schema file rebuilds its states.